Two demo CLI runs at the same time both load the demo keypads from the same state file. Each works on its own copy, and whichever ends last overwrites the other's changes. A second run should be refused with a clear message while another holds the keypads. Help and version should still work.

Today DemoKeypad reads the state file in its constructor, and its saves write the state back. Nothing stops two processes from doing this against one StatePath(). The demo's keypads live in one process, unlike real keypads shared by two programs, so the later run's save silently clobbers the earlier one's. I'll hold a QLockFile at the state path plus ".lock" for the object's whole life. A stale lock time of 0 relies on Qt's pid check to reclaim locks from dead runs. Only LockFailedError counts as refusal. If the lock can't be created at all (no folder), the run goes on and reports its failed save as before. When refused, I name the holder's pid when getLockInfo knows it, point to ECHOVANE_DEMO_STATE, set keep_ false so nothing gets written, and expose refused().

main must exit with kExitFailed on refusal. Help and version need no keypad, so main should skip constructing DemoKeypad for those. That means making it optional there. A test should hold a first DemoKeypad and construct a second in the same process. Probably a separate QLockFile object in-process still sees the lock as held; that needs checking. The test checks the exact message with getpid(), then changes brightness through the first run and confirms the value survives after the first one is reset.